The trim chart only plots the grid's sweep: R over cut length and the rise per step, plus the target line if one is set. When the user also runs the cut on the drawn shape, those results appear in a table but not in the chart. The drawn shape's R should be plotted next to the grid's R, at the same cut lengths and on the same axes, with its error shown as a shaded band, and named once in the legend. This lets the user see at a glance where the two disagree. Steps with no value should be skipped, and a drawn-shape sweep with no value at all should leave the chart unchanged.

BuildTrimChart now takes the grid sweep, an optional target and the texts. From these it builds the R line, the sensitivity line and, when there is a target, the target line. R and the target sit on the left axis and the sensitivity sits on the right. The drawn-shape sweep result, ShapeSweepResult, has an uncut estimate and a list of step estimates. Each is a ContinuumEstimate that can be unavailable. The chart never sees it. So I'm adding an optional pointer parameter, and a null pointer keeps every existing caller and test behaving as before.

For each available estimate I plot the drawn R as a line series with points. Underneath it goes a QAreaSeries whose upper and lower series are R + error and R − error. The x values are 0 for the uncut film and (n+1)·length_per_cell for step n. That only matches the grid's cut lengths if texts.length_per_cell is set to the grid's cell length, so the caller in the UI probably needs to supply it. Both bounds of the band must go into r_range so the left axis covers the band and doesn't clip it. The band is added before the line so the line draws on top. Both series are attached to the grid's length axis and R axis. The attach loop currently iterates QLineSeries*, and it needs to take QAbstractSeries* now that an area series is in it.

I'm not drawing error bars or two extra line series for the bounds. Qt Charts has no error-bar series. A filled band is the idiomatic way to do this, and it stays readable when the errors are small. The band needs a name, but giving it a legend entry would list the shape twice. So I hide its legend markers and keep the single entry from the line.

Edge cases come next. Unavailable steps are skipped, not plotted as zero, so a sweep that stops early ends where its last value is. If no estimate at all is available, as with a CornerContact end whose steps are empty estimates, I delete the series I built and add nothing. The chart then has exactly the two grid series. Deleting the band also deletes upper and lower, which are parented to it.

In this test file I'm testing with a shape whose uncut estimate is 2.01 ± 0.01, whose first two steps are 2.12 ± 0.02 and 2.35 ± 0.05, and whose third step is empty, on RisingSweep with target 2.5. The test should check the following. The chart has five series, with the band at index 3 and the drawn line at index 4 carrying the shape_series name. The line has three points at x = 0.1·k. The band bounds and x values match. Both new series share the grid's R and length axes. The R axis spans at least 2.0 to 2.6. A rendered PNG shows the drawn line's colour in the plot area. Exactly four legend markers are visible, none of them belonging to the band. A second test confirms that a shape with no values adds no series.

This file's own main with the offscreen QApplication setup has to go, because other test targets now pull in a shared qt_test_main support header. This file probably relies on that header too, and its build setup still needs a look to confirm that. The QApplication include becomes unneeded, and QAreaSeries, QLegend and QLegendMarker get included instead.